The SNMP agent's request-admission code decides in several places whether a PDU belongs to the confirmed class: when choosing whether a report is due, when refusing an oversized request, and when refusing v3 or community access. It makes that call through a helper of its own, so the rule can drift from what the rest of the SNMP code treats as confirmed. All of these decisions should follow one shared, project-wide definition of "confirmed class", so that agent behaviour stays consistent with the protocol layer.

Right now this file asks `is_confirmed_class(pdu.type)` at four decision points. In `report_due` it is the answer for any PDU that isn't `SNMP_PDU_INVALID`. In `execute` it decides whether too many varbinds leads to a tooBig refusal through `answer_refusal`. In `admit_v3` and `admit_community` it decides whether a rejected request goes to `refuse_unconfirmed` or gets an error response. The check is probably defined locally. That leaves two places saying which PDU types expect a response, and they can disagree, for example if report or trap handling changes in the protocol code.

I'll switch every call site to the shared `snmp_pdu_is_confirmed_class`, which is meant to be exported with the rest of the `snmp_`-prefixed API. Then the local helper can go, assuming nothing else in the file still uses it. I'm not adding a wrapper, because a thin local alias is exactly the kind of duplicate that drifts. The shared function must exist and be declared in a header this file already includes. I still need to check that its classification matches the old helper for every PDU type, including `SNMP_PDU_REPORT` and trap/inform types. If it doesn't, report generation and refusal paths change quietly.

Tests should cover each branch by PDU class. A GetRequest with too many varbinds should get a tooBig response, while an unconfirmed PDU in the same case should not. A community mismatch and a v3 access-level refusal should each produce an error response for confirmed PDUs and take the `refuse_unconfirmed` path otherwise. `report_due` should still return `rc == SNMP_V3_ERR_REPORT` only for invalid PDUs.